Big networks are slow to build and edit because each edge on the canvas costs more than it needs to. Every edge gets a usage label even when the usage display is off. Each change of path or pen makes new pens and brushes, and Qt strokes the path again to measure it whenever the pen changes, which every selection does. A document edge also computes its path during setup and then again once its data arrives. Edits that touch many edges at once, such as undoing a large delete, should cost time in proportion to the network's size, and edges should look and behave exactly as they do now.

At the moment, init() always creates a QGraphicsSimpleTextItem for the usage label. It sets that label's font from QApplication::font() at size 10, then calls updatePath(). That call happens even for a document edge, whose ends and path type only become known later, in onElementDataChanged. updatePen() builds a fresh QPen every time, including the dash pattern for wormholes. applyColor() and updatePen() give the arrow head a new brush. updatePath() runs setPath() every time. shape() strokes path() again. Because boundingRect() is the default one from QGraphicsPathItem, Qt works the bounds out again from the stroke after every setPen, and setPen happens on each selection change. With thousands of edges this is a lot of wasted work, and so is the second item per edge that the scene has to index and delete.

My plan is to create the label only when something needs it. Either setUsageLabelVisible(true) calls for it or a caller asks for it through usageLabel(), which stays const and creates it on demand. The new makeUsageLabel() has to bring a late label up to date with everything the edge already knows. That covers the remembered visibility, kept in a new m_usageLabelShown that defaults to true, and m_currentLabelColor if it is valid. It also covers the z value from m_arcNumber, the text from the source node's SignallingMethod when a controller exists and m_fromNodeId is set, and a position from EdgeGeometry::compute sized to the new label's box. The font comes from a shared smallLabelFont() on ElementItem. That way the font is rebuilt only when the application font changes, and the node item can use it too. Every place that touches m_usageLabel now has to guard against null: onElementDataChanged, onSceneSelectionChanged, updatePath and setUsageLabelVisible. When the label is missing, updatePath() passes an empty QSizeF.

For the bounds I override boundingRect() so it returns a stored m_bounds. I set m_bounds from strokeOf(p).controlPointRect() only when the path really changes or has never been made. The outline does not depend on pen colour, so this is safe. The ordering matters here. setPath() announces the geometry change using the old bounds, so I compute the new rect first, call setPath, and only then assign m_bounds. shape() and this measurement share one strokeOf helper with the 3.5 width.

I will cache pens and brushes in small static vectors capped at 32 entries, dropping the oldest when full. Pens are keyed by colour, width, wormhole and selected. The cap matters because colours come from a palette plus the defaults and would otherwise grow without limit. I considered storing one pen on each edge, but that still gives every edge its own pen data. Sharing them keeps the copies implicitly shared.

For a document edge, init() no longer calls updatePath(). Instead onElementDataChanged calls it when !m_pathMade, so the first data update always builds the path. The preview edge, whose id is 0, still gets its label and path in init. I also track sourceMoved. When FromNode changes after the ends were already read, onSceneSelectionChanged runs again, because the scene only notifies the edges of a node that is selected on its own. The highlight test now uses scene->singleSelectedElement() rather than checking the size of the selected set.

Tests should check several things. An edge with the label display off has no child label until one is asked for. Asking for it later gives the right text, colour, z value and position. Selecting an edge leaves boundingRect() unchanged and still covers the stroke. A path change updates the bounds. Reconnecting an edge's source picks up or drops the highlight. The benchmark of edits across many nodes should grow linearly.